On a plane without boxes, a held outlet fed by a downstream series can blow up. One case is a finer grid from its start-up in steps of 1 s. Scaling the last row whole amplifies round-off cross velocities until the run exits with error 3. The run should finish normally, with water conserved and each node line level across.

In boundaryVelocities, when seriesOutflow applies, the row at the outlet is rescaled by the series factor. Only when OutBlockNo > 0 and MBNo == 0 does it call scaleOutletRowAlongNormal, which scales just the component along the outlet's normal. With no boxes it falls to scaleICells(X, 0, 0, rep.ratio), and that scales the whole last interior row, cross flow included. On the finer plane the factor stays near 1.2 a step for about 180 steps before the fill arrives. The cross velocity begins as round-off and is multiplied each step until it reaches 100 m/s. The node line before the outlet sinks at the banks and the run exits with error 3 at step 196. Scaling along the normal is already the fix for the box case, so I drop the OutBlockNo condition. Any grid without multiple blocks (MBNo == 0) then takes the normal-only scaling. On a grid of blocks the row is still scaled whole. I also extend the comment.

The test runs the 61 by 7 plane with 10 m by 5 m cells from its start-up. It expects a normal end with no "Error" in the log. It checks that the water gained matches the logged end-face inflow minus outflow, and that the water levels along each node line (constant i) stay within 5 mm of each other.